When a focus stack run ends, the closing message says "Focus stacking complete" (or cancelled, or failed) even if some of its pictures have not reached the save folder yet. They may still be on their way, or a folder may have refused them. Sequences the camera runs by itself, such as HDR, time-lapse and bulb, already add a note saying how many of their pictures are not saved yet. Focus stacking should add the same note for every outcome, so users are not misled into thinking their whole stack is on disk.

Today the focus stack's background block locks live view, runs either the classic run or the end-point run, unlocks, and then shows one of three messages built from the localized keys alone. The failure case passes the response code to showErrorMessageWithoutWaiting. None of these messages looks at whether the pictures were saved. The device-run sequences already do this. takeAutomationPicturesNotSaved compares the shot count with the pictures announced during the sequence and counts those still in mPending as not saved. The feedback handler then formats " Pictures not saved yet: N of M." from that result. Focus stacking is driven shot by shot by the program, not by the device, so it never opens that followed sequence and gets no count.

I'll give the controller a parallel program-run record, guarded by the same mutex. Pictures announced while it is open are noted in automationNotePicture, just as for a device sequence. The settled-picture loop moves into a shared runPicturesSettled, and the text formatting moves into a static runPicturesNotSavedText so both paths produce the same wording. The device sequence's state machine is not a good fit for reuse: it is tied to the device's feedback and its Starting/Running states, and it would mix up the two kinds of run. In this file I call beginProgramRun after the live-view lock and before the first shot, so a cancel that arrives while the run waits for the lock still has an open, empty run. That case yields an empty suffix, which keeps the existing test's bare "FocusStackingCancelled" message. Each successful shot has to be noted. In the end-point path that happens in takeShot, on the OK branch only. In the classic path it happens in the per-picture callback the engine calls on the background thread, next to showFeedback. The count is taken after unlockLiveView, and taking it closes the run.

The failure message needs a different shape. It was previously passed the rc as a separate argument to the error helper. Now it has to carry the suffix after the error text, so I build it with PtpErrors::appendString on the localized prefix plus a space, then append the not-saved text. That means including ptp_errors.h. A picture whose announcement arrives after the run ends is not in the noted list. The shared settled logic treats it as unsettled, which is the honest answer.

Tests should pin the exact messages. A completed end-point run with no camera window fetching should read "Pictures not saved yet: K of K." with K equal to the number of positions. A cancelled run after two pictures should read "2 of 2.". A cancel during the lock wait should keep the plain message. With a store and session harness that actually saves the pictures, no suffix should appear.